The report file and other whole-file outputs, such as the new network map, each repeat the same steps: write to a temporary ".tmp" name, then rename over the real name. The start-of-run check repeats the same probe. Put this in one shared place in the runtime utilities so every output writer behaves the same. The promise stays that no half-written file is ever left under the real name.

Today SC_BERICHT_ENDE builds the JSON text and opens sDatei + ".tmp" itself. It writes the bytes with fwrite and closes the file. It renames only if both the write and the close succeeded, and removes the temporary when anything fails. SC_BERICHT_PRUEFEN separately creates and removes the same ".tmp" name as an early probe. The network-map output (the -G dot file) probably needs exactly this pattern too. A third copy would drift, so the logic goes into the utility header as UT_DATEI_PROBE, which takes a name, and UT_DATEI_ERSETZEN, which takes a name, text and length. I declare them next to the other UT_ helpers and implement them there. SC_BERICHT_ENDE then collapses to one call plus its existing flush, message and return code -23.

The helper must keep the old semantics exactly. The rename happens only if fopen, fwrite of the full length and fclose all succeed. On any failure the temporary is removed and false comes back, and the target name is never touched. An empty report path still returns 0 before any of this. The e2e tests should pin down that a good run leaves the report parseable and no ".tmp" behind. An unwritable directory should still print the OPEN-Fehler message and return -13.